Each test file built on the shared WorkspaceWorld fixture sets up its own filesystem alias and includes the same standard headers, and the fixture itself spells out std::filesystem in full. The aim is one common set of test helpers, so that each test file stays short and only says what it checks.

The fixture header already includes <filesystem> and uses std::filesystem in two places: creating the target directory in the WorkspaceWorld constructor, and building record file names in the mirror string. Several test files that include this header also include <filesystem> and <tuple> themselves and each declare namespace fs = std::filesystem in their own anonymous namespace. That is the same boilerplate in many files. If the fixture declares the alias once in orvane::testing, every test in that namespace gets it. The fixture should also include <tuple>, because the tests compare std::tuple values everywhere.

So I add <tuple> and the fs alias to the header and switch its own two uses to fs::. The header-only reformat of the filename line changes no behaviour. Then I drop the local includes and aliases from the test files that use the fixture. Those files still need a check: a second fs alias in an inner anonymous namespace would be allowed but redundant. Any test file that does not include the fixture, possibly the disk-file tests, must keep its own alias. The tests should build and pass, with some changes to what they assert.